The test case table in the installed-program settings test (SettingsGoToTheUsersFolderWhenInstalledAndBesideThePortableExecutable) is hard to read. It declares a named struct only to use it once. Its field comments trail off the right side. Several initializer lines run past the line width the rest of the file keeps to. I'd like the table tidied so it fits the usual column limit and its fields are explained in one place. The behaviour must stay identical, with the same three cases, the same expected paths and the same checks, so a reviewer can trust it at a glance.

Right now the test declares a named struct Case with fields name, executable, xdgDataHome, settings, userFolder and installed. It builds a const array of it and loops with const Case&. Three of the fields carry trailing comments: an empty xdgDataHome means unset, settings is the one settings file the run leaves, and userFolder is present only for an installed run. The type name Case is used in just two places, and the comments plus the long QStringLiteral concatenations push lines well past the width the rest of the code seems to use.

I'll keep the three cases and their values exactly as they are, and change only the layout. I'll fold the struct into an unnamed const struct that declares cases[] directly, and switch the loop to const auto&. That removes a name nobody else needs. I'll group the four QString fields on one declaration line and move their explanations into a short comment above the struct, which keeps the meaning of each field. A separate type alias or helper would only add indirection for three rows. The long initializer rows for the two installed cases get rewrapped so each argument sits within the limit. The order of arguments must match the field order exactly, since aggregate initialization depends on it.

Nothing else needs to change. The loop body, with SCOPED_TRACE(c.name) and the cleanup of the portable ini and the daten folder, reads the same members. The test should still pass unchanged across all three cases, so that is what I'll check after the edit.